A session log with an enormous line, or a file that has no line feeds at all (a device or a sparse file), makes the parser keep growing its buffer until memory runs out. It should instead fail cleanly with an invalid-JSONL error that names the line number and says the line is too long. No real log has lines that big, so refusing them costs nothing. Blank stretches should still be tolerated as they are today, and ordinary files must parse exactly as before.

Today `parse_session_file` reads the file in blocks and carries an incomplete line over in `buffer`, tracked by `have`. When the free space left after that carry-over runs short, the buffer grows, so one line keeps doubling memory until a line feed turns up. For a file with no line feeds that may never happen. Nothing in `session_builder::line` or in the read loop puts a ceiling on line length. The fast reader already has a hard size limit, `simdjson::SIMDJSON_MAXSIZE_BYTES`. The precise reader would accept longer lines, but it is not worth keeping them, so that constant is a natural ceiling.

I'll check in two places. At the top of each loop pass, before any growth, the builder looks at the pending partial line. If it is already past the limit and not blank, the builder bumps `line_number_` (the line is still being built, so it hasn't been counted yet) and fails. Checking before growth matters, because that is what stops the memory use. In `line()` I also reject a complete line over the limit after the blank check. That is probably reachable when a single block read brings in a whole oversized line. Both paths share one message through `fail`, so the error reads "line N is longer than M bytes". Blank runs are exempt because `line()` skips blank lines anyway. The catch is that an endless blank stretch still grows, and I leave that as it is.

Tests should cover a non-blank line just over the limit, which gives an invalid-JSONL error with the right line number, ideally also after a few normal lines. A line exactly at the limit should not trigger this error. A file without any line feed should end with the error and not exhaust memory.